The main window keeps asking to be repainted even while nothing happens. Each timer tick redraws the title and the playlist lines and invalidates their rectangles, even when the title and lines come out exactly as they already are on screen. An idle player should stay idle: a tick that draws the same title or the same lines should not invalidate anything. When something does change, such as a new loaded file or a different selected entry, the affected area must still be presented, with the selected line keeping its fill.

Today `DrawTitle` restores the title area from the skin, draws the file name of `m_strLoadedPath` when there is a playlist, and invalidates `m_rcTitle` each time. `DrawPlaylistText` does the same for the visible lines. It starts each name cell and time cell from the skin, draws the text, and invalidates one rectangle spanning the drawn cells. The existing tests pin that single invalidation and its top and bottom. Nothing stops a repeat, so every tick that draws text through these functions produces an `InvalidateRect` and a repaint, even when the pixels are identical.

The tick should keep drawing, because that is how the surface gets rebuilt from the skin. The only thing to hold back is the invalidation when the result matches what was last presented. So the new title test expects `text.drawn` to grow to three entries across three `DrawTitle` calls, while only the first call invalidates. I will probably compare the freshly drawn region with what was there before and skip `InvalidateRect` when they agree. The alternative is to remember the last strings, colours, selection and top index. That means tracking every input that affects the look, and it is easy to miss one, for example a change to `m_crPlaying`. Comparing the rendered result covers all of them at once.

For that comparison to mean anything in tests, the fake rasterizer has to leave marks, so the new tests set `text.ink = true`. The fixture should also paint the skin right after `OnCreate`, so the surface holds the skin's pixels before any text goes on. Otherwise a "no change" result could come from a surface that was never filled at all. I will rename the fixture to `TextDisplayFrame` while I am in there, and rewrap the long lines to match the formatting used elsewhere.

There are some edge cases. A changed title must still invalidate exactly `m_rcTitle`, including one with different characters such as "song1 (live).ogg". A change of selection must invalidate once. The newly selected line must keep its opaque fill in `m_crSelected`, converted from the COLORREF byte order into the surface's ARGB order, right up to its bottom-right pixel. Unselected lines must match the skin. Restoring from the skin before drawing must not itself count as a change, or the idle case would never stay idle. The empty-playlist and no-visible-lines paths must still invalidate nothing.

I also want the playlist invalidation rectangle pinned horizontally. Its left should be the smaller of the name and time cells' lefts, and its right the larger of their rights. That way a narrower rectangle from the new logic cannot leave the time column stale on screen.

The tests should pin several things. A first draw of the title invalidates `m_rcTitle` and changes pixels relative to `Base()`. Two further identical draws invalidate nothing but are still drawn. A new loaded path invalidates again. For lines, the first draw invalidates once, two repeats invalidate nothing, and setting `m_nSelected` to 1 invalidates once with the fill in place on the second line. The existing tests for restoring from the skin and for refreshing should keep passing unchanged.